The real-window playback tests spell out the fixture directory themselves, pasting the test-data root and the "ape" subfolder into each path. Other tests already get fixtures through a shared helper. This one should do the same, so that fixture location is defined in one place.

Right now kFixture and kOther are built with QStringLiteral from SORVANO_TEST_DATA plus "/ape/" plus the file name. Elsewhere, the engine, playback, desktop and soak tests are moving to fixturePath(name). The desktop test uses it for both the manifest and the copied files, which suggests it resolves names inside the ape fixture directory. If this file keeps its own copy of the path, a later move of the fixtures would leave it pointing at the wrong place while the rest of the suite follows.

I want only fixturePath here, not the stream helpers, because this test drives the window rather than opening streams itself. So I include Manifest.h, although the engine and soak tests include TestToolkit.h to get fixturePath. I still need to confirm it is declared there and not in TestToolkit.h. The file names stay the same, and so does kFixtureBytes, 529200 bytes for 3 s of 16-bit stereo at 44100 Hz. No assertion should change. The existing playback checks should still pass against the same fixtures.